The whole-frame bad-input test doesn't cover a COM port that disappears while the port menu still lists it. If the user picks it and confirms, the frame should keep running. The user should see a clear "couldn't open" message, with the menu closed and no port left open.

`BadInputNeverStopsTheFrame` runs a table of hostile scenarios and resets shared state after each one: window size, `menu->open`, console, then one more `Frame`. No scenario yet covers a stale menu entry. That case is easy to reach for real, since the port list is built at one point and the device can be unplugged before the user confirms. I'll add a case that opens the menu with Ctrl+O, lays it out, and asserts two cells with the second mapped to port 2. It then marks `host.ports[2].exists` false, clicks that cell and checks that `pendingPort.index` is 2. Releasing Enter should make the open fail. The test pins the status text "Couldn't open COM3 port.", a closed menu and `openPort.isOpen` at 0.

The case changes host state, so the later cases need it put back. I'll restore `exists` to true in the shared reset, not at the end of the lambda. The ASSERTs return early from the lambda on failure, which would skip cleanup there and probably break "the open port vanishes" and anything after it.